Other screens, such as a dashboard or a dispatch list, need to open a list view already narrowed to a given search. Examples are requests currently held by a dispatch, or installments still owed. Today the list view can only be filtered by hand. It should accept a search text, a date range and a combo choice from outside, and show the matching rows in one step.

Today TViewTemplate fills its list only from what the user types or picks: edtPesquisa, DataInicial, DataFinal and cbFiltro, and then Search or Pesquisar. Nothing lets a caller hand over a ready filter. I'm adding a method that takes a filter struct and returns a bool. It refuses when the view is editing (FTStateTabela is not TSNone) or when FGravando is set, so an edit in progress is not lost. It switches to TabLista if that tab isn't current, fills in the text, and sets each date only when one is given. It then runs a single search.

The combo needs care. It searches on every change, so I put a QSignalBlocker on it while setting its index, which I find with findData. A value it doesn't know leaves the current choice alone. The call to Search then runs exactly once. The queries need matching parameters. The solicitation query gets an EmColeta pattern, and the installment query gets the 'AV' case. Tests should check that a busy view is rejected and that exactly one search runs.